Recorded scripts write key events as raw numeric key codes, e.g. "keydown 13 -". That makes recordings hard to read and hand-edit. Key events should be written with readable key names, so that a person can tell at a glance which key was pressed or released.

Right now TRecorder::KeyDown and TRecorder::KeyUp write the uint16_t Key with std::to_string. The line then carries a bare number, followed for keydown by the character as "U+XXXX" or "-", and then the modifiers. The character column is already readable. The key column is not, and anyone reviewing a recording has to look up virtual-key codes by hand. I'll have both methods call a name lookup from shell/controls/KeyNames.h and leave the rest of each line unchanged. Sharing that one table, rather than keeping a private switch in the recorder, keeps the names consistent with whatever else uses the header.

The lookup has to round-trip. Any key without a symbolic name, probably unusual codes, still needs some textual form that the replay side can parse back to the same code. So the headless script reader probably has to accept names wherever it took numbers before, and maybe still accept old numeric recordings. The new FRecording flag in THeadlessScript suggests that recordings get different parsing. A test should record keydown and keyup for a named key and an unnamed one, check the text, and replay it to the same Key values.